The twips-to-pixel factor of 15 is defined separately in several places: the rich-text header, and private copies in the property grid, combo, colour control, toolbar docking and move control. All code should take the factor from one shared definition, so the copies cannot drift apart.

Today the rich-text header defines TwipsPerPixel as a double (15.0) for the reader and writer to share. Several controls and editor files each declare their own int constant of 15, and the move control wraps vb::TwipsPerPixel in a local kTwipsPerPixel alias. There is already a vb::TwipsPerPixel in common/vb/Units.h, so I will drop the rich-text copy and the local constants and point every user at that one. The header comment then speaks only of stored font properties.

The catch is the type. vb::TwipsPerPixel is probably an integer, because the rich-text code needs double(...) around it. In the reader's margins and tab positions and in SetRightMargin, integer division would truncate twips to whole pixels, so those divisions need an explicit double cast. toTwips multiplies a qreal by the constant, so it stays floating point. The controls already used an int 15, so their arithmetic stays as it was. A test should check that a reader indent of 23 twips becomes about 1.53 px and not 1, and that it round-trips through toTwips back to 23.